The shared 2D flow element integration always applies the body force as GUSM*(1 + BETA*TETAO). The moving-mesh 2D element needs only the buoyancy part, GUSM*BETA*TETAO, applied to FB2 and FB3. Without it, that element cannot reuse the shared main-rule integration and give correct loads.

Right now integrate_main builds the body-force factor as GUSM*(1 + BETA*TETAO) and uses it at every main-rule point. The moving-mesh element routine wants GUSM*BETA*TETAO*(FB2, FB3) there instead, so it drops the constant part and keeps only the buoyancy. I could give the moving-mesh element its own copy of the main integration, but that would duplicate the viscous, convection, mass and heat terms only to change one scalar. I'd rather add a boolean to Flow2DParams, default false, so that every existing caller still gets the same factor. The moving-mesh loop then sets it to true, and the body factor becomes GUSM*((buoyancy_only ? 0 : 1) + BETA*TETAO).

I'll also note in the header comment that the hook runs after the main terms, because the moving-mesh element adds its ALEINR terms through that hook. For tests: with the flag off, the element vectors should stay bitwise unchanged. With the flag on and BETA*TETAO equal to zero, the body-force contribution should vanish. A test with nonzero BETA*TETAO should show the body-force contribution scaled by exactly BETA*TETAO/(1 + BETA*TETAO).